Loans are still picked out by a bare int, 0 or 1, in Offers::setLoan and Offers::offer, the schedule source and page, and the callers that loop `k < 2`. A stray 2, or a 1 meant as "Loan 1", compiles and only fails when it runs. Every place that picks a loan, including this benchmark, should name Loan 1 or Loan 2 explicitly, so a wrong loan is caught at compile time.

The compare-refresh benchmark holds Loan 2 fixed with `setLoan(1, kLoans[1])` and alternates Loan 1 between two rates with `setLoan(0, ...)`. In the timed loop it reads `result.offers[k].path` and `offers.offer(k)->extrasNote` for `k` from 0 to 1. Offers turns that int into an array slot through a private `index` helper. Nothing at a call site says whether 0 means the first loan or a loan numbered from one. The comparison view even keeps its own `loanNumber` just to print "Loan 1"/"Loan 2" from `WhichLoan`.

I'll make the loan parameter `WhichLoan` throughout: Offers, LoanSchedulesSource::schedulesOf, SchedulePage::chooseLoan, OffersModel, and the view, which has to pick up a shared number helper in place of `loanNumber`. The view keeps that helper for its labels, and a shared helper maps the enum to a slot where an array really is indexed, such as `result.offers`. Loops go over a two-element list of both loans rather than an int range. Keeping an int overload beside the enum would leave the ambiguity alive, so I'm not adding one.

In this benchmark the change is only a rename. The same loans are set, and the loop reads the same two offers, so the measured work should not move. The existing tests already cover this: the OffersModel rows that check which offer is worked anew, and the schedule page that follows Loan 2.